A data-aware edit bound to a numeric field should treat a thousands separator the way a grid cell does. Typing "1.500" must be refused with the message "'1.500' não é um valor numérico válido." and leave the field unchanged, instead of risking being stored as 1500. The keypad's decimal key should still enter a decimal value, so "1", keypad period, "5" stores 1.5.

Grid cells already refuse a group separator in numeric input. The DBEdit path, which writes its text into the field on Return, probably goes through a locale conversion that accepts group separators. The locale helper I can see sets only OmitGroupSeparator, and that option shapes output, not parsing. Under a locale whose group separator is the dot, "1.500" would then quietly become 1500. That is a silent thousandfold error, which is worse than a refusal. I want the edit to share the grid's rule rather than get a second, slightly different parser. Exactly where the grid applies it still needs a look.

The edge case is the numeric keypad. The dot typed on the main keyboard must stay literal text; the test expects the edit to show "1.500". The keypad decimal key, though, should yield the locale's decimal separator, so a keypad user still gets 1.5. The test should pin down several things. It should check the exact message text. It should check that the field keeps 0.25 after the refusal. Then, from the same edit, it should select all, type "1", keypad period and "5", press Return, and check that 1.5 is stored. A second widget in the window lets focus leave the edit, as in the neighbouring tests.